The hotkey backend selection test file does not match the project's formatting style. Some rows of the session-detection data table wrap their trailing columns onto a continuation line under the opening quote. The fake backend list crams several entries onto one line. A long expected-notice comparison breaks in an awkward spot. A formatter check over the sources would flag these lines, and the uneven layout makes the tables harder to scan. The file should read the way the formatter lays it out, with the tests' behavior left exactly as it is.

Most rows in the data function already follow one of two shapes. A short row sits on one line. A longer row puts the name on the newRow line and starts a continuation line, indented four spaces, with the streamed environment list, the keyboards-readable flag and the expected backend. A few rows break the pattern. "Wayland session, no display named", "no session type, Wayland display" and "console with a display" break after the keyboards-readable flag and push only the last column far to the right, under the opening quote. "console, keyboards readable" runs onto one overlong line. I am putting all of these into the continuation-line shape that the neighbouring rows like "Wayland session with Xwayland" already use.

The brace-initialised argument list inside the test body has the same issue. Two of the `way(...)` calls share a line, then a third call and the trailing `{}` share the next. The lambda before them is laid out one argument per line, so the list reads oddly. Once the packing is broken, the formatter wants one argument per line, so each `way(...)` call and the final `{}` get their own line. The QCOMPARE that builds the "Global hotkeys are unavailable: " message currently breaks before `"." + kCtl`. I am rebalancing it so the break falls after the leading literal and `reasons.join(...)` starts the continuation.

I am not touching any values. The row names, the environment strings, the booleans and the wanted backend (wayland, x11, devicesOnly) stay the same. So do the arguments to the `way` helper and the concatenated message text with its "; " separator. The reformatting only moves whitespace between tokens.

No new test is needed. The check is that the data-driven test still produces the same set of rows with the same names, and that every row still passes. It also helps to run the project's formatter over the file afterwards and confirm it reports no further changes. Other test files may have the same drift, and I will probably look at them as well.